When a GIF's logical screen gives zero for its width or height, frame optimisation treats every frame as lying beyond that side. It then skips the clamp that keeps a cropped frame on the screen. A frame's cropped left or top edge can then land past the screen that ImageMagick composes. A zero size should mean the screen holds every frame on that side, and optimised output should still match what ImageMagick produces.

In OptimizeFrames, for a frame that is kept, the code widens the crop box b to the frame's right or bottom edge. It then clamps b.Left and b.Top so the cropped frame stays at least partly on the named screen. That clamp only runs when frame.Left() < named.Width and frame.Top() < named.Height. When a dimension is 0, the comparison is always false, so the clamp is skipped for every frame. This makes sense only if a zero size meant "nothing fits", but I want it to mean "unbounded on that side."

So each axis gets its own test. The guard passes when the named size on that axis is zero or the frame starts inside it. Each min() applies only when that named size is positive. This also keeps named.Width - 1 from turning into -1 and clamping to a negative offset. A test needs a screen with a width but no height, whose frames reach past the zero height, including a transparent frame placed low down. It should check that optimisation matches ImageMagick's output.